The glTF export drops texture coordinates. Polygon objects that carry UVW data come out with only positions, normals and indices, so any texture applied to the model in another tool has nothing to map by. Exported meshes that have texture coordinates should carry them as the standard first texture-coordinate set. Meshes without them, such as spheres and sweeps, should export as they do now. The result must still pass the Khronos validator. A scene whose coordinates are inconsistent or not finite should be refused with a clear message rather than written as a broken file.

Today each geometry in the plan produces exactly three accessors: positions, normals and indices. They are written straight from `mesh.points`, `mesh.normals` and `mesh.triangles`. Because of that fixed count, the meshes section can hard-code `3 * mesh.geometry`, `+ 1` and `+ 2` as the attribute and index accessor numbers. That arithmetic only holds while every geometry has the same set of attributes, so adding an optional attribute breaks it first.

The coordinates arrive on the mesh as `uvs`, one entry per triangle holding the UV of each corner. This matches how the host's UVW tags store data per polygon corner, not per point. glTF needs attributes per vertex. A point shared by two triangles can have different UVs at each corner, such as along a seam. So I can't emit `mesh.points` beside a per-point UV array. I need a step that turns a mesh into glTF vertices, splitting a point wherever its corners disagree, and then indexes into those vertices. I'll have `VerticesOf` return a `Vertices` holding points, normals, optional uvs, and the index data. Every accessor is written from that, so positions, normals, texcoords and indices always agree. Meshes with empty `uvs` should pass through with their points unchanged.

That split affects index width. `WriteIndexAccessor` currently chooses short indices from `mesh.points.size() <= 65535`. After expansion the vertex count can grow past that, so the choice has to be made on the expanded vertices. The accessor writers and `BinaryLayout` are plain glTF plumbing. I'll move them into a shared accessors header and add a `WriteVec2Accessor`. As with the vec3 writer, it computes exact float min and max, because the validator compares those bounds with the data.

For numbering, I could write accessors first and record indices as I go, but the meshes array is emitted before the accessors array. So I'll compute a small table in advance. `Geometry` gets a `texcoord` field that is -1 when the geometry has none. Each geometry takes four accessor slots when it has UVs and three otherwise. The meshes loop reads from that table and adds `TEXCOORD_0` only when `texcoord` is non-negative. The order within a geometry is position, normal, texcoord, indices. The accessor loop must write in exactly that order, or the references silently point at the wrong data.

`CheckScene` should reject bad input before anything is written. Non-empty `uvs` whose count differs from the triangle count is an error, and the message names both counts. A coordinate that is not finite is also an error, because the validator would reject NaN or infinity in a float accessor. Empty `uvs` stays valid and means the mesh has no coordinates. I still need to check whether the V axis needs flipping between the host's convention and glTF's. That belongs in whatever fills `mesh.uvs`, not here.

Tests should export a textured polygon object and read it back. They should check for `TEXCOORD_0` with a VEC2 float accessor whose count matches `POSITION`, and the file should pass the validator. One scene should mix textured and untextured geometry, to pin down that accessor references stay correct across the shift. A seam where corners of one point differ should show the point split into separate vertices. CheckScene should produce its messages for a UV count mismatch and for a NaN coordinate. The existing sphere and sweep exports should remain unchanged.